The test helpers and tests wait on sockets with hand-picked timeouts such as 5, 10, 15 or 120 seconds, and some also assert elapsed time. On slow or sanitizer builds these limits fire before the server has actually failed, so tests flake. Waiting should stop depending on per-call wall-clock guesses. Tests should fail only when the wanted condition never comes true.

Today `pipelined` takes a `waitMs` argument and passes it to `QTest::qWaitFor`. That call keeps reading the socket until `answersIn(bytes)` holds at least `count` answers or the socket leaves `ConnectedState`. The other test files follow the same pattern with their own magic timeouts, and some check elapsed time as well, for example the under-5000 ms check in `servedMeanwhile` and the latency check. Each caller guesses how slow the machine might be, and the guesses don't agree with each other. I'll route every such wait through one shared `waitUntil` in a common `conditionwait.h`, so the deadline policy lives in one place and can be set for the build type.

For this file, that means dropping the `waitMs` parameter from `pipelined` and calling `waitUntil` with the same lambda and the same exit conditions. Any caller that still passes a wait value has to be updated, and the header declaration probably changes too. The fixed `QTest::qWait(100)` afterwards stays as it is. It isn't a timeout but a short pause to catch any answers beyond `count`. A test should pin down that `pipelined` still returns once `count` answers arrive or the connection closes.